When a rename's undo is cut short by a crash or power cut, the next start and one press of Undo Last should restore every file to its name from before the rename. Today that press only takes the files back to their renamed names, and the rename's log is left behind, so the user's undo is silently lost. The crash tests also accept that outcome. Recovery should finish an interrupted undo and remove the log it was undoing. The crash test should require, for every kill point, original names, no temporary names, no journal and no log left.

RunKilledBatch kills a helper process running either a rename or an undo, runs RecoverInterruptedBatches on the undo folder, and checks that recovery moved nothing. It then branches on whether recovery reported undosCompleted. For an undo that did not complete, it expects undoFilesToPutBack to equal the files away from beforeBatch. It expects one extra log, undoneLog, to stay in the folder. It loads the newest log with LoadUndoLog, runs Undo on it and deletes it. Finally it compares the folder with either original or beforeBatch. So an interrupted undo ends with the files under their renamed names and the rename's log still present. The test treats that as correct.

From the user's side this is wrong. They pressed Undo to get their old names back. After the crash they press Undo Last again and land where they started, under the renamed names. The meaning of the user's action should survive the crash. For an undo, the target is the names before the rename it undoes. Recovery should therefore record the remaining moves of an interrupted undo as a put-back toward the original names. Once that end is safely logged, it should delete the log the undo was working from. That recovery change lives in other files. The test here has to state the new contract.

I will make the test expect original for both batch kinds and an empty ListUndoLogs afterwards. For the undo batch, whenever recovery announces undoFilesToPutBack greater than 0, that count must equal the files away from original, not from beforeBatch. undoneLog must be gone by then, because its end is logged. The rename branch keeps its checks: renamedFilesLogged equals the job count, or renameFilesToPutBack equals the files away from beforeBatch. The undosCompleted branch is no longer needed, since both outcomes now converge on original.

I will not keep hand-rolling Undo Last with LoadUndoLog, Undo and DeleteFileW. I want the test to press Undo Last the way the user would, through a shared helper in a support header, test::PressUndoLast. The error checks on recovery also move into a shared helper, test::SettledCleanly, with test::Summary for the failure message. These helpers probably serve other crash tests as well. Putting them in one place keeps "what the button does" defined once. The outcome this helper returns lets me check that no log was found damaged. It also lets me check that the pressed-side recovery wrote no new logs, which would mean a second recovery pass found more work. If an undo actually ran, it must report restored, and its errors go into the failure message.

Edge cases matter here. An undo can finish before the kill, in which case there is no log and nothing to undo. Pressing then does nothing, which is why the restored check only applies when undoRan is set. A kill can come before the undo's first move or after its last one. The put-back count check is guarded by the count being positive, so states where recovery announces nothing are not forced into a count comparison. They are still held to the final expectation of original names and no logs. Power-cut variants lose unflushed journal bytes. Recovery must then still either finish the undo or leave exactly one consistent log.

The test must pin down several things at every kill point, plain or power cut, for both rename and undo. Recovery reports no errors or unreadable logs and moves no file. What recovery announces matches what Undo Last will do. A single press restores original by content. No temporary names remain, and the undo folder ends empty. The header comment and the function comment need rewording to say this, and CrashSupport.h must be included.